When a video run is cancelled or fails, pressing Play no longer plays the last finished video. Play looks only at the name chosen for the most recent run, and a cancelled run leaves no file under that name, so nothing plays. Play should always play the most recent video that was actually completed, even if later runs were cancelled or failed.

Today PlayVideo builds its file name from SaveVideoFile through OutputFileName, so it follows whatever the user last picked in the save dialog. InitiateFFDecoder calls RemoveLeftovers on that name before the run starts. A run that is later aborted or fails therefore leaves no video under that name. FileExists then rejects it and the earlier, good video is lost to Play. The real need is to remember what the last successful run wrote. Only FFEncoderTerminate knows that, because it has RunFailed at the point where it reports "Video completed".

I'll record the run's outputName in a module variable when InitiateFFDecoder starts. In the terminate handler I'll promote it to a new exported LastVideoFile, but only if !RunFailed. Deriving the name again from SaveVideoFile at terminate time would be fragile, because the user may have picked another name since. PlayVideo prefers LastVideoFile. It falls back to the SaveVideoFile derivation when no run has completed yet, so existing behaviour holds there. The existing FileExists check still guards a file that was deleted outside the program. ResetState has to clear both new strings. The state-dump test helper should print LastVideoFile and ChangeEveryModule should set it, so the reset is checked. A test should encode one complete video, then cancel a second run partway. It should assert that the cut file does not exist and that Play opens the kept one.